The main window, the about box, the startup window and the administration window still use opaque names: TForm3, TForm4 and TAboutBox, buttons like MBut1, MBut4, MButAdm, ToolButton3 and ModelF (which is really the exit button), and boxes like Edit1 and CheckBox1. Headers are named Unit1 and Unit3. Nobody can tell from a name what it is, so reading and writing tests is slow and error-prone. I want these classes, headers and members named after what they are. Everything on screen, including captions, hints, menus, keys and closing behaviour, must stay exactly the same.

Today the main window class is TForm3, declared in app/Unit3.h. Its seven picture buttons are public members called MBut1, MBut2, MBut4, MButAdm, MBut3, ToolButton3 and ModelF. The trailing comments in the header and the captions passed in the constructor are the only places that say which is "Cereri", "Rapoarte" and so on. The numbering is not even in screen order: MBut4 ("Formulare") comes before MBut3 ("Salvare"), and ModelF is the "Iesire" button. The startup window lives in Unit1.h, and the about box is TAboutBox. The names carry no meaning, and every test has to translate them back through the captions.

I will rename each button after its caption: cereriButton, rapoarteButton, formulareButton, adminButton, salvareButton, aboutButton and exitButton. The class becomes MainWindow in app/MainWindow.h, and TAboutBox becomes AboutBox. The startup window header becomes app/StartupWindow.h. The administration side follows the same pattern: TForm4 becomes AdminWindow, Edit1 and Edit2 become newPassword and newPasswordAgain, and CheckBox1 becomes accessBox. The main window's source also needs its includes updated, since the error-unit header it used now comes under a message-dialog name. DataLabel, StatusLine, RapoarteMenu and FormulareMenu already say what they are, so I leave them alone. That keeps the change smaller.

There is a catch in the tests. The gtest fixture for the main window is itself called MainWindow. TEST_F derives each test class from the fixture named in its first argument, and the file has using namespace kovara. A widget class called kovara::MainWindow would therefore clash with the anonymous-namespace fixture, and the name would be ambiguous. I could avoid that by giving the widget some other name. But MainWindow is the obvious name for the class, and the test names are only labels, so I rename the fixtures instead: MainWindowTest, and AdminWindowTest for the admin tests. TEST(AboutBox, ...) does not derive from anything called AboutBox, so strictly it does not clash. I still rename it to AboutBoxTest so the suites read consistently and no reader has to wonder which AboutBox is meant.

Behaviour must not move. Captions, hints, pictures and the enabled states stay as they are. So do SetAccess, the login-then-admin-window sequence, the four ways of closing, and the F-key drop-down menus. The window's objectName changes from "Form3" to "MainWindow". The per-button object names are set from a name table in the constructor, and those probably change along with the members. I still need to check whether anything looks widgets up by those strings. The test prints objectName() only in its failure messages, so it does not depend on the exact text. The renamed identifiers are longer, so some lines grow past the width limit and need rewrapping, such as the brace list in the SetAccess test and the RapoarteMenu position check.

Beyond the files I touch directly, every other include of Unit1.h, Unit3.h or the old class names has to move too. That includes the startup wiring and the admin wiring, and I will search the tree for leftovers so nothing still refers to the old headers.

The existing tests already pin down the meaning. The button table checks each caption and hint against the renamed member, left to right, so swapping two names by mistake would fail there. The SetAccess test proves the four commands are the ones that toggle. The closing test presses exitButton and checks that the app asks before quitting. The about box test builds an AboutBox and reads its title. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.